The test helper for locale and settings takes an optional language argument, but only the Qt-translation test uses it, to force a plain C locale. That test should prove Spanish texts appear whatever locale the tests run under. It should not depend on setting one. The helper should then stand for Spanish settings only, with a name that says so.

Today LocaleAndSettings takes a folder and a `lang` that defaults to "es_ES.UTF-8". It sets LANG to that value, clears LC_ALL, LC_NUMERIC and LC_MONETARY, and points the user-scope native QSettings path at the folder, with EnvGuard restoring all of it at the end of the test. The only caller that overrides `lang` is the QtSpanish test, which passes "C.UTF-8". Qt's buttons and context menu should come out in Spanish regardless of locale, so forcing C there pins one case and adds nothing the ambient test locale doesn't already cover. I'll drop that call and reword the file's header comment to match.

With the parameter gone, the struct always means Spanish regional settings, so I'm renaming it SpanishSettings and hard-coding "es_ES.UTF-8". Every other caller has to follow the rename. That includes BoxOf in the message-box tests and the log test that also sets XDG_STATE_HOME through `spanish.env`. I'll still search the project for any other uses.